Copying the finished PDF to a destination that is a symbolic link replaces the link with a plain file, so the file the link points to keeps its old content. The link should stay as written, and the file it finally names should receive the new PDF.

Today CopyOnce works only with the path it is given. It refuses a folder at `destination`, then has `ReplaceThroughNewFile` write a new file beside `destination` and put it in place. When `destination` is a link, that final step swaps out the link itself. The link disappears, and its target is never touched. The lock check via `platform::IsLockedByOther` also looks at the link path, not at the file that is really written.

I want to resolve the path once up front and then use that resolved target everywhere: for the folder check, for the replace, and for the lock check. That way the new file is created beside the real target and replaces it there, which keeps the "never a truncated PDF" guarantee. Resolving one level myself would not be enough. A link can be relative, can be a chain, can point to a file that does not exist yet, or can loop. So the platform layer gets a `LinkedFile` that follows links to the end. It raises 76 for a loop, and it raises 70 for a link that someone else placed in a shared folder.

The test should cover:
- an absolute link, a relative link, a chain, and a dangling link: each target gets the new PDF, each link reads back unchanged, and no stray files are left behind;
- a self-loop, which reports "Error 76: Path not found";
- a foreign link in a sticky, world-writable folder, which reports "Error 70: Permission denied" and leaves its target untouched. That case probably needs root, so the test should skip otherwise.